Across the installer and the shared code, raw directory and file handles from opendir and open are closed by hand, so an early exit or an exception between opening and closing leaks them. Return values that matter can also be dropped without anyone noticing. I want these handles to close themselves whatever path is taken. Where a result is ignored on purpose, that should be visible, and the compiler should warn when one is dropped by accident.

In the setup run, agent_processes opens /proc with ::opendir, walks the entries with readdir and calls ::closedir only after the loop. The loop builds std::string values and pushes onto a vector, and both can throw. If one does, the DIR* leaks. I'll hold it in Common::unique_dir from common/handles.h, the same owner the other directory walkers are moving to. That drops the trailing closedir, turns readdir(proc) into readdir(proc.get()) and leaves the early return on a null handle as it is. A scope guard or try/catch would also work, but the shared owner type keeps every call site alike.

The second point is the call to open_setup_log in run_setup. Its result is probably now marked [[nodiscard]]. The comment already says the log is best effort and the run goes on without it, so I'll cast the call to void. That way the choice to ignore the result is deliberate and visible, not a warning that gets waved away. Whether open_setup_log really carries the attribute still needs a check. A test would be hard to write for a leak like this, so the build going clean without warnings is the main proof.